The frame-timed Modbus read path gets its clock, sleep, poll and read calls from the line I/O layer's own helpers. That ties frame reading to the line layer for what are plain system services. The time source, the sleeps and the waits should come from the project's shared system layer instead, so that frame reading and line I/O share one implementation of these basics. Behaviour must not change: the same deadlines, the same handling of interrupted sleeps and waits, the same reporting of interrupted reads, and the same early return of partial frames on the host's time-out.

Right now `ReadByFrame` and its helper `Left` measure time with `LineClockNs`. They pause between characters with `LineSleepNs`, and they poll and read with `LineWait` and `LineRead`. All of these come in through "LineIo_p.h". The wait passes a null fourth argument with `OnSignal::kRetry`, and the read uses `OnSignal::kReport`. Both return a struct whose count sits in `.n`. None of this is line-specific. It is a monotonic clock, a nanosecond sleep, a poll for POLLIN and a read. So I want the frame reader to depend on the system layer in "Sys_p.h" under `sys::`, not on the line layer's wrappers.

The swap has to keep the meaning of every call. `Left` still returns -1 for a negative deadline and otherwise clamps the remaining time at zero, now against `sys::MonotonicNs`. The start time, `firstDeadline`, `bound` and `drainedAt` all read the same monotonic source. That matters because they are compared against each other and against the remaining-time math. Mixing two clocks here would skew the inter-character gap computed from `waits.charNs` and `kTimerLatenessNs`. The sleep toward `until` now says outright that it retries on a signal. The wait keeps `kRetry` and the read keeps `kReport`, so a signal during a read still surfaces as a short or failed read. The `sys` result struct names its count `value`, not `n`, so those accesses change. The wait takes no extra null argument. I still need to confirm that `sys::SleepNs` accepts a zero or negative duration and returns at once, as the old sleep probably did, because `until` can already be past.

Other users of `LineClockNs` and the other line helpers may be moving too. I should check that nothing else in this file still needs "LineIo_p.h" before I drop the include. Tests should pin down the timing behaviour. A frame split across reads with gaps under 1.5 character times must join. A silence at the end must close the frame. A bounded wait with bytes already held must hand back a partial frame. A first-byte time-out with nothing received must behave as before.